The terminal model lacks several xterm cursor and mode behaviours. It has no backward tab (CBT) and no cursor-next/previous-line movements, and it ignores new-line mode and reverse video. A full reset should also clear every mode and saved state so programs start clean.

In ScreenState, next_tab_stop finds the next stop, either every eighth column or the explicit tab_stops_ table. Nothing finds the previous stop, so CBT cannot be built. I'm adding previous_tab_stop. It returns 0 at column 0; otherwise it steps back one column and keeps going until it reaches a stop or column 0. It uses the same stop test as the forward direction: col % 8 when the table is empty, the table entry when it isn't. The caller clamps the column to cols first, because with the restore-on-grid departure off pos.col can be past the edge.

reset() currently clears attrs_, the saved pens, the charsets and the tab stops. It must now also clear the new state: the saved_wrap_ pair, new_line_mode_ and reverse_video_. Otherwise a stale LNM or DECSCNM would outlive RIS.

Tests should cover the following:
- CBT from column 0 stays at 0.
- CBT from column 9 lands on 8 with default stops.
- CBT with custom stops goes back to the previous set stop.
- After RIS, a line feed no longer returns the carriage and reverse_video() is false.